Looking up fields by name in a dataset is a hot path: callers ask for every column on every row. The exact-name scan in FindField costs more per step than it should. It should be cheaper while returning exactly the same fields as today, including the case-insensitive fallback.

Right now FindField scans FFields for an exact name match. It starts just after FLastFound and works out each probe as (FLastFound + 1 + k) % n. That is an integer division on every step of a loop that usually hits within one or two steps but runs for every column of every row. I'll work out the starting index once: FLastFound + 1 if that is below n, otherwise 0. Then I step forward and wrap to 0 on reaching n. The visiting order is unchanged whenever FLastFound is a valid index. The case-insensitive SameName fallback stays as it is.

Edge cases: with no fields, the start is 0 and the loop never runs, as before. If FLastFound is stale after the field list shrinks, the scan now starts at 0 instead of at a modulo position. It still covers all n fields, so a unique exact name is still found. Tests should cover in-order lookups, wrap-around from the last field back to the first, an empty dataset, and a name that only matches by case.